The simulated board's exposure finder cannot read the tables that fast-shutter and intensified cameras now load. Their tables carry a fine-time program instead of the long-exposure, start-word or header forms it knows, so it reports no exposure, delay or readout start for them. I want those programs recognised, with their exposure and delay summed in microseconds and the readout located after the program ends, so tests of the fast-shutter and gated cameras can check timing the way the long-exposure ones do.

Today FindExposure knows three shapes. In the first the exposure ends with 207. In the second, programs without a 207 start the exposure with the start words. In the third, header programs start their transfer with 204 and carry the exposure in milliseconds as four nibbles. The fast-shutter and gated tables fit none of these. They start with 753 (exposure program) or 754 (gated program). Each word after that stands for 200 ns of delay, 200 ns of exposure, 100 ns of each, or a 20 µs block of one or the other. The program runs until a pair of transfer-start words, which the new comment calls 204, 204. Left alone, these tables either find nothing or probably get read wrongly by the header path, since they also contain 204.

I'll add a separate pass that runs before the existing logic. It looks for the first 753 or 754 and walks forward, adding each known word's nanoseconds from a small table of the sixteen words. The readout starts just after the two consecutive kTransferStart words. A table with no program word, or a program never closed by that pair, returns nullopt and falls through to the old search, so long-exposure and header tables probably behave as before. The inner loop stops at i + 1 < end so the pair check never reads past the end. Words inside the program that are not in the table add nothing. That is lenient, and I may want to tighten it later. One risk still needs a look: a long-exposure table that happens to hold 753 or 754 before its own structure would now be taken as a fine program.

Tests should build or load a fast-shutter and an intensified table and pin down three things: the summed exposure and delay in microseconds, the readout index just past the 204 pair, and that unclosed or program-free tables still reach the old paths.